A clerk can name the printout's PDF after the open database file and confirm the overwrite. The bill slips or report are then written straight over the database. That file must never be overwritten. The print should be refused with a clear message, leaving the database, its bills and its lock as they were.

Right now PaintBillSlips gets the lines per page and goes straight to painter.begin on the device. It only looks at whether the device is a QPrinter when begin fails, and then only to word the error through PrintFailureText. For a PDF printer whose output file is the database the session has open, begin can probably succeed, so nothing stops the file from being written over. The overwrite confirmation in the dialog does not help here.

I'll do the QPrinter cast up front and check the target before the painter starts. The check goes in a shared RefuseFileInUse helper that throws adodb::Error, and PaintReport gets the same call. Doing it before painter.begin matters, because begin may already open or truncate the file. Other devices skip the check. A test should open a session, read ckdbdzk, point a PDF printer at db.Path(), and expect the exact "正在使用的文件" description. It should also confirm the SQLite lock is still held and the row count is unchanged.